The terminal window tracks, in a flag of its own, whether it has fallen behind the log while hidden. The log already knows whether it is recording edits, so the two can drift apart. When the window shows, it should rely on the log's own state to decide whether to lay out the whole log again.

Today, when `showEdits` runs while the window is hidden, it sets `m_documentBehind` and calls `m_log.setEditsKept(false)`. `showWholeLog` clears the flag and turns edit keeping back on. `showEvent` checks the flag, and `showEdits` also has a visible-but-behind branch that falls back to `showWholeLog`. The flag always flips together with the log's kept setting, so it duplicates state the log owns. If anything ever turns keeping off without the flag, the window would apply a partial edit stream it thinks is complete.

I am dropping the member and giving the log an `editsKept()` getter. `showEvent` then asks `!m_log.editsKept()` instead. I am also removing the visible-but-behind branch in `showEdits`, on the reasoning that `showEvent` already re-lays the whole log before edits matter. I still need to confirm that `showEdits` cannot run while visible with keeping off before `showEvent` has run. A test should hide the window, append lines, show it, and check that the whole log is laid out and that keeping is back on. It should also check that appends while visible stay incremental.